While a composition is running, the raster preview is repainted often for small changed areas. Each repaint still processes the whole raster even though only a small region changed. Repainting should cost roughly in proportion to the area that actually needs painting, so the preview stays responsive on large rasters.

Today paintEvent wraps the entire raster in a QImage view, from m_raster->data() with the full width and height, then draws it at the origin under a clip set to event->rect(). The clip limits what reaches the widget, but drawImage still has to handle an image covering every row, including converting the RGB888 source. The new composition display collects changed rectangles and calls update() with just that region, probably about once per frame. So small updates still pay for the full raster. That is the cost to remove.

I intersect event->rect() with the raster bounds and return early if the result is empty. This covers a paint region lying entirely outside the raster, for example when the widget is larger than the image. Then I build the QImage starting at m_raster->row(rows.top()), spanning rows.height() rows at the full width, with the same bytesPerRow stride. I draw it at (0, rows.top()) so it lands in the right place. I crop rows only, not columns. Cropping columns would need a byte offset into each row and would still walk the full stride, and the clip already handles the horizontal extent. The existing clip and the null or empty check stay. A test should paint a sub-rectangle and check that pixels land at their true rows. It should also cover a rect partly or fully outside the raster.